Sony cameras record timecode as per-frame rtmd metadata, not as a 'tmcd' track. The built-in reader can already present such a track as a timecode media. Asking it for the timecode at a given time, though, only works for 'tmcd'-style samples, which hold a 32-bit frame number. An rtmd sample holds an hours:minutes:seconds:frames label instead, so reading its first four bytes as a frame count gives nonsense. The lookup should return the frame count that each rtmd label shows under the track's timecode definition. It should also refuse times past the last sample.

LoadTimecodeSample finds the sample in force at the requested time and locates it in the file. It then checks that the sample is at least four bytes long and lies inside the file, and reads those four bytes as a big-endian frame number. It reads the definition from the sample description and caches the value along with the sample's span and the divisor. That fits 'tmcd', but a media flagged as TimecodeSamples::RtmdLabels stores each frame's label as separate bytes. The frame count has to be worked out from the label, and the only place that can happen is after the definition is known, because drop-frame numbering and the frame rate affect the count.

So I branch on the media's timecodeSamples. For rtmd, I skip the 4-byte read and its size check and call ReadRtmdLabel to get the label. I map its result to the existing error codes: Missing becomes invalidSampleTable and ReadError becomes ioErr. LabelToFrameCount then converts the label into the same kind of count that FrameCountToRecord works with. I put this in a small helper so the main function stays readable. I store the count as the cached uint32 value. That is sound because LabelToFrameCount rejects hours of 24 or more, so the count stays below one day's frames.

There is one real semantic difference. A 'tmcd' sample can cover a long span, and callers count forward from its value. An rtmd label describes exactly one frame. FindSampleAtTime probably keeps the last sample in force for any time past the end, so without a guard a time past the end would be reported as counting on from the last label. For rtmd I therefore return timeNotInMedia when time is at or past media.runs.endTime, and I clamp the cached spanEnd to endTime. The 'tmcd' path keeps its span unclamped, using INT64_MAX as the bound.

Tests should cover several cases. A non-drop rtmd label should give the expected count. A drop-frame label should give the drop-adjusted count. A label that drop frame skips, or that is out of range, should return invalidTime. A counter-mode definition should return invalidSampleDescription. A time exactly at endTime should return timeNotInMedia. A truncated sample should return invalidSampleTable. A plain 'tmcd' track should still read exactly as it did before.